The password change window is hard to read and hard to test. Its fields and buttons carry numbered names such as Edit1 to Edit5, BitBtn1 and BitBtn2. Its handlers are called FormCreate, FormShow, BitBtn1Click and BitBtn2Click, and nothing in those names says what they do. Tests have to find controls by these numbers, and anyone reading the code has to remember that Edit4 is the confirmation field.

Please give every control and handler in this window a name that says what it is. The window must behave exactly as it does today. The other admin windows are getting the same cleanup, so the naming should match theirs.

The dialog works today, but its names say nothing about what each control does. Edit1 shows the logged-in operator's number and Edit5 shows the operator's name. Edit2, Edit3 and Edit4 are the old, new and confirmation password fields, in that order. BitBtn1 saves and BitBtn2 closes the window. FormCreate resizes the enclosing QMdiSubWindow to 328 by 302. FormShow fills in the operator fields, clears the three password fields and puts the focus on the old-password field. The showEvent handler runs both only on the first show, guarded by m_shown. Reading BitBtn1Click means decoding all of this by hand. For example, the call to changePassword passes Edit4, and only once you know Edit4 is the confirmation field is it clear why that is correct: it has already been compared equal to Edit3.

I want names that come from the role of each thing. The fields become oldPasswordEdit, newPasswordEdit, confirmPasswordEdit, operatorEdit and nameEdit. The buttons become saveButton and closeButton. The handlers become placeWindow, resetForm, save and closeWindow. The settings window and the operator dialogs are being renamed the same way: placeWindow, resetForm and camel-case handlers such as loadGrants and requeryList. Matching those keeps the admin code readable as a whole.

I considered leaving the numbered names and adding comments, but comments drift, and the tests would still have to look controls up by number. The test helpers are moving to lookup by object name with a hard stop when a name is missing. For that, the object names in the form itself have to be meaningful. Renaming only the C++ methods would leave the generated ui members numbered, and the tests would gain nothing.

So the form file has to rename the widgets' object names, because the ui members come from those names. The header has to rename the private slots and the private placeWindow. Every reference in the constructor has to follow: the EnterChain order and its pressOnEnter target, the F2 and Esc shortcuts, and the clicked connections. I should also search the project for anything else that finds these controls by their old object names, such as tests or styling. That still needs a look.

Behaviour must not move at all. The F2 shortcut still clicks save and Esc still clicks close, both with WidgetWithChildrenShortcut context. The Enter chain still walks old, new, confirm, then the save button, and Enter still presses the close button. Save still runs the same checks in the same order: it looks up the stored password inside guarded and returns early if that fails. It then rejects a wrong old password, then a mismatched confirmation. A changePassword call that returns false, or that throws, still reports failure and puts focus back on the old-password field. On success it shows the message and closes the window. The first-show-only guard also stays, so reopening focus does not clear what the user typed.

A test should open the dialog and find operatorEdit, nameEdit, oldPasswordEdit, newPasswordEdit, confirmPasswordEdit, saveButton and closeButton by object name. It should check that the operator number and name are filled from the login state and that the password fields start empty. It should check that a wrong old password and a mismatched confirmation each leave the stored password unchanged. A matching change through saveButton should store the new password. The existing admin tests for the other windows already move to name-based lookup, so this dialog should be covered in the same style.